The fake graphics server can already be told to answer a read of pixels with a wrong row count. It cannot yet be told to answer with a wrong pitch. The client's handling of a bad pitch from the server therefore cannot be tested. A fault named "pitch" is wanted, set the same way as "rows", so that a test can make the read-of-pixels reply carry a chosen pitch.

Today the read-of-pixels handler replies with words count, pitch and handle. The only hook on that reply is faults.rows, which, when taken, journals a line and replaces the count with its value. FaultSet holds one Fault for each injectable misbehaviour. The table that parses the fault command maps names to members and carries a flag; for "rows" and "retlen" that flag is true, and it probably means the fault takes a value. So I need a new `pitch` member in FaultSet and a row for it in the name table, flagged like "rows", so the command carries the value to reply with.

In the handler I keep the real pitch and put a separate value, `named`, into the reply. When faults.pitch.take yields a value, I journal "read of pixels answers a pitch of …" and use that value instead. The fault only touches the reply, not the server's own record, so the server still holds the true pixel data. That is the point: the client must cope with a reply that does not match. A test should set the fault, issue a read of pixels, and check that the client does not read the pixels with the pitch it was told. What exactly the client should do then still needs a look in the client code. The test should also check that the fault fires once and later reads are normal again.